A control of tabs without a page area, sized across its rows to exactly the naturalSize it reports, should give every row the full depth its tabs measured. This is how the wizard's Sample and ordinary applications size it. Today that does not hold for every style. On the right-hand standard notebook, the farthest column is cut 3 pixels short of the control's right edge, so the widest label in it loses its last letter. The fix should hold for all available styles, with one or two rows, with and without a page area, and it should be covered by tests.

PlaceColumns in the side-style code lays out columns across the control's width. Without a page area, the reaching column is stretched to fill whatever is left, using `rcClient.right - PVLSTYLE_FRAME - x` as its width. On the left, the reaching column is the front one, row 0. It sits next to the baseline, so stopping PVLSTYLE_FRAME before the edge is correct. On the right, the reaching column is the farthest one, rows - 1. The right layout already starts at x = PVLSTYLE_FRAME, so the baseline strip is consumed on the page side. The farthest column then loses a second frame's worth at the far side.

naturalSize reports rows times the measured depth plus a single baseline. A right-hand control sized to it therefore leaves the farthest column 3 pixels short, and a label like "Mrs. Jill", whose narrow last letter overhangs, gets clipped. The cause is that the baseline is subtracted twice on the right.

The fix is to pick the reach limit by side. On the right, the column reaches to `rcClient.right`. On the left, it reaches to `rcClient.right - PVLSTYLE_FRAME`. I don't want to change how naturalSize is computed instead. The page-area layout and the left side already agree with it, and the baseline really is a single strip. Adding a second frame to naturalSize would make every other style report too much. The standard-sides test that pins the farthest right column's width at `300 - 3 - (3 + 2*cw)` has to become `300 - (3 + 2*cw)`, and its comment should say the baseline is on the page side only. The comment above PlaceColumns should say the same.

A table-wide test should pin this down for every available style except the wizard, so it is not only the one style I know about. The test adds four labels with the widest first. It reads naturalSize at one and two rows, and takes the difference as the depth of a row, which avoids reimplementing each style's baseline. It checks that this depth is positive. For each row count, it sizes the control to naturalSize across its rows: height for horizontal styles, width otherwise. Then it expects every tab's cy or cx to be at least that depth. The edge cases are the page-area variants. Where the style supports them, it checks them too but leaves the control at 400 by 300, since there the control is larger than its rows.

The pixel-level label test in the other file should also gain a tabs-only case, sized to natural size, with a widest-first label set. That proves the ink actually shows whole, not just that the geometry adds up. It probably also needs to be checked that horizontal styles with a reaching last row have no similar double subtraction.